Cleaning up what a killed commit left behind in a folder decides on its own whether the folder's file system supports locks. It opens the folder a second time and tries to lock it while the caller already holds that folder's lock. That probe repeats work the folder lock has already done when it was taken, and it can answer differently from it. The answer should come from what taking the folder lock actually found, so that cleanup and locking agree on whether a file system has locks.

Today removeLeftovers works out lazily, through hasLocks, whether the folder's file system has locks. On the first leftover-looking name it opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock, retrying on EINTR. It counts success or EWOULDBLOCK as "locks work", and it also treats a failed open as "locks work". FolderLock::take has already run an equivalent flock loop on the same folder and has already told the two cases apart. Any errno other than EWOULDBLOCK there means there are no locks. So the probe is a second open and a second flock whose only job is to rediscover a fact the caller already has. It can also disagree with take, for example when the open fails.

I'll have FolderLock remember what take found in a locks_ member that defaults to true. take clears it on the no-locks branch before returning its empty string. A locks() accessor exposes it. removeLeftovers then takes the answer as a bool parameter, and hasLocks goes away, along with the std::optional caching and its include. The header comment gains a line explaining the parameter. Commit::clearLeftovers walks folders_ by index so it can pass locks_[i]->locks() alongside each folder. That relies on locks_ staying parallel to folders_, which is probably how lockFolders fills them, but it still needs a look. I'm passing a plain bool rather than the FolderLock itself so removeLeftovers stays a free helper.

A test should pin down the no-locks path with a lock that reports false. In that case leftovers are unlinked only once unchangedFor reaches leftoverAge, and younger ones stay. With locks working, the existing behaviour of removing only what no live program holds should be unchanged.